A position report that arrives over ACARS must be read from the whole message it belongs to, not from whatever block happens to arrive. Today nothing holds this in place. A report split over two blocks, a complete single block arriving while the same aircraft has another message still open, and blocks that arrive out of sequence are all cases where a report could be lost, read twice, or read from the wrong text. The position must be decoded once, from the assembled message, and stored.

The PositionDispatch fixture already checks that the flight id's airline picks the decoder, and that an accepted message selects the newest aircraft while following. It does not check when a report is decoded relative to block assembly. The risk is that the decoder runs on each block's own text. A report split after its first 40 characters would then fail in both halves. Or a lone block could be joined to an unrelated open message from the same aircraft. Whether the current dispatch already gets this right still needs a look. Either way, the behaviour should be pinned down.

I will write one table-driven test and not four separate ones. Each row uses its own registration, JA8001 to JA8004, so no row's blocks can meet another row's open message. The sink's messages are cleared between rows. For each row, the test records how many reports each delivered message carries.

The four rows are these. A single block yields {1}. The kJ1 text split into a non-final M01A block and a final M01B block yields {0, 1}: nothing until the text is complete, then exactly one report. An open M02A block followed by a complete M07A block yields {0, 1}, so the single block is read as its own text and not appended. An M01A followed by M01C yields {0, 0}: a gap in the sequence must not produce a report from a fragment. The continuation blocks carry their message number at the head of their text ("M01B" + rest), probably as the reassembler expects.

Wherever a report appears, it must decode to 35.5, 139.75 and set PositionStored. That shows the assembled text, not a fragment, reached the decoder.